When the display environment points at a display that exists by name but cannot actually be reached, Veltrin fails during toolkit startup with the toolkit's own crash or abort and no useful message. It should instead report the unreachable display clearly and exit with a failure status.

Before constructing QApplication, main already runs a display check and returns EXIT_FAILURE when it fails. That check can only see whether a display is configured. A display that is named but unreachable only shows up when the QApplication constructor tries to open it, and at that point the platform plugin gives up in its own way, with nothing of ours in the output.

My plan is a scoped guard object, PlatformStartGuard, that lives only across the QApplication constructor. It catches a platform startup failure and turns it into our message and exit code. I hold it in a std::optional built with std::in_place and call reset() right after construction. That keeps the guard active for exactly that one statement. I can't use a plain block scope, because app has to outlive it. The guard type itself still has to be written, probably hooking the toolkit's fatal path, and included. A test should check that an unreachable display exits with failure and our message, and that a normal display runs unchanged once the guard is gone.